The caption-frame drawing tests are hard to read. Every edge of the outline, its white highlight, and the ground around it is checked with its own hand-written pixel loop. The top edge, where the caption leaves a gap, has two near-identical if/else loops. A separate test that only round-trips the frame's caption, rectangle and colour adds little. I want the outline test to state each run of pixels once, checking the same pixels as now. The gap handling should be expressed in one place, and the low-value accessor test should go. That keeps the suite in line with the tidying of the other page tests.

The test OutlineLiesOnTheRectangleAndOnePixelBeyond checks the frame one run of pixels at a time. There are loops for the grey left edge at x 20, the white highlight at x 21 and at x 120, the grey right edge at x 119, and the bottom edge and highlight at y 89 and 90. Two more loops check that the ground shows at x 19, x 121 and y 91. Then two if/else loops walk the top edge at y 30 and the top highlight at y 31. Each expects the colour outside the span from gapFirst to gapLast and anything but that colour inside it. Every loop has the same shape: a fixed row or column, an inclusive range, one colour.

I want a small helper in the anonymous namespace, expectRun. It takes two endpoints, a colour and an optional gap. If the endpoints share an x, it steps down the column; otherwise it steps along the row. It walks from `from` until it has passed `to`, so both ends are included, matching the `<=` bounds of the current loops. For each pixel it uses EXPECT_EQ, or EXPECT_NE when the pixel's x lies in the gap. The gap defaults to first 1 and last 0, an empty range, so plain runs need no extra arguments. I also considered keeping the if/else only for the two top-edge runs. But a single helper that covers both the plain and the gapped cases is simpler, and the gap test becomes one line.

Some edge cases need care. The loop stops on `p != to + step`, so the endpoints must lie on the same row or column with `to` at or after `from`. A reversed or diagonal pair would never hit the stop condition. All the runs I need go left to right or top to bottom, so that is fine, and the comment over the helper says the run is horizontal or vertical. The gap is tested on x only, so it is meaningful only for horizontal runs. Every vertical call uses the default empty gap and is unaffected. The single-pixel checks stay as they are: (119, 30) grey, (119, 31) white, the ground at (20, 90), (121, 90) and (50, 60).

Failure messages change slightly. Today they name the edge, such as "left edge at y". The helper reports "at x,y" or "gap at x,y", and I keep the edge names as trailing comments on the six plain edge calls. The two ground loops currently print no message at all, so they gain a coordinate in the output.

I am also dropping KeepsItsRectangleCaptionAndColour. It builds a CaptionFrame on a bare QWidget and reads back colour(), caption() and rect() after setRect. It also asserts that PageTextColour equals (41, 101, 132). These are accessor round-trips and a constant check, not drawing behaviour. Before deleting it, I should look at whether the colour value or setRect is exercised anywhere else, since this is probably the only place that pins the exact RGB.

For the rewritten test, the point is equivalence. Each call must cover the same range, colour and gap as the loop it replaces. The left edge runs 30 to 89 and the right highlight 31 to 90. The top edge spans x 20 to 119 and the top highlight x 22 to 120, both with gapFirst and gapLast as before. If I get a bound wrong, a change to the drawing could slip through unnoticed.